Our tools treat every ring of a region as its own polygon. The SVG picture draws a negative-area ring as a separate dashed shape, and the ring report calls it "a hole" without saying which outer ring it belongs to. Rings should instead be read as polygons with holes. Each hole should be cut out of the outer ring before it, the report should give each ring's role, and a negative ring with no outer ring before it should be flagged.

Today the header describes a document's rings as each one polygon, outer and inner alike. The SVG drawer loops over the rings and styles each one on its own: filled if Area() >= 0, dashed otherwise. FactsOf knows only the ring and its index, so the text output just says "negative (a hole)". Nothing records which outer ring a hole belongs to, so a picture of an outer ring with a hole shows the hole as an overlapping dashed shape instead of a cut-out. I'll add one grouping rule in Document.h, so the drawer, the facts and the writers all share it rather than each re-deriving it. A non-empty ring with non-negative area starts a polygon. Each following negative ring is a hole of that polygon.

The helper returns, for each ring, the index of its outer ring, or kNoOuterRing for an empty ring or for a negative ring that comes before any outer ring. FactsOf takes that value and reports the role as outer, hole or none. The drawer renders each outer ring together with its holes as one shape. Tests should cover a leading negative ring, an empty ring between a hole and its outer ring, and a zero-area ring, which counts as outer.